Reading a transport table cannot be stopped once it starts, and finding the header line can take far too long on some inputs. On a large file, a user who asks for the read to stop still has to wait for it to finish. Text where "#Time" turns up many times in the middle of long lines can make the header search scan the same bytes again and again. I want the header search to take one pass over the text whatever it holds. I want the whole read, including the header search, to stop promptly and report that it was interrupted when asked.

Today `header_offset` walks every '#' in the text with `find`. For each '#' that begins "#Time", it calls `rfind('\n', pos)` to locate the start of that line, then checks that only White_Space stands before the mark. The rfind goes back to the previous line feed on every such hit. If a long line holds many "#Time" marks, each one rescans the line back to its start, so the cost grows with the square of the line length. Nothing in the loop asks whether the caller wants to stop. `parse_vexa_text` then splits the names itself and fills a `ColumnCollector`, which also runs to the end.

The fix rests on one fact: only the first '#' on a line can follow nothing but White_Space. So for each line I look only as far as its first '#'. I check that one, then jump past the next line feed. Every byte is passed a bounded number of times. I use `memchr` to reach the next '#'. I use `memrchr` only over the span between the current line start and that '#' to find where its line begins. Data rows rarely hold a '#', so the search mostly jumps from one '#' to the next. The loop keeps a `line` pointer that is always the start of a line at or before `from`, so a '#' with no line feed before it in the span still gets the right line start. I could have kept the per-'#' loop and cached the last line start. But skipping the rest of a line once its first '#' is seen is simpler, and it also stops the check from running on every later '#' in that line.

For interruption, I add an `InterruptPoll` with a 1<<22 byte interval. I feed it the bytes from `from` through the next line feed on each step, so lines without '#' that the search jumps over still count. The function returns `std::optional`, and nullopt means stop; `parse_vexa_text` turns that into `interrupted()`. The column reading moves to `read_columns`, which takes the cleaned name line, the remaining text and `HashMarks::remove`, and returns an Outcome. It probably checks for interruption on its own, but I still need to look. The empty-header check now sits after the read: an empty table gives the same `no_header` error the old empty-names check gave.

Edge cases: with no '#' at all, the offset stays 0. A '#' on the last line with no trailing line feed is still checked, and then the loop ends. A "#Time" preceded by other text on its line is not a header. The last qualifying line still wins. The property-table reader already goes through `read_columns` the same way, with `HashMarks::keep`.

Tests should cover these cases. Leading White_Space before "#Time" is accepted. "#Time" after other characters, or after an earlier '#' on the same line, is rejected. The last of several header lines is chosen. A file with no '#' uses the first line. A header on a final line with no line feed works. A long line packed with "#Time" returns quickly. An interruption requested during the header search yields the interrupted outcome.